When a script drives the virtual panel, nothing records when each input report was actually handed over, or whether it was dropped because the queue was full or the device unplugged. I need a per-report log, written to a file the user names, that can be lined up against sim-emulator's trace, which stamps its lines on CLOCK_MONOTONIC. Then I can tell whether a missed input was never delivered or was lost downstream. The log must survive the run being killed.

Today Runner::play sends each scripted Report action through device_->sendInput and keeps the InputResult only for the verbose stderr line. The result is not kept anywhere readable, and no timestamp is recorded. The program already uses a steady clock for pacing. sim-emulator stamps its trace with CLOCK_MONOTONIC, so I call clock_gettime(CLOCK_MONOTONIC) directly rather than convert a std::chrono value. That way the two logs share an epoch. I take the stamp just before sendInput, so no reader can have seen the report before its logged time. Each line is a small JSON object with t_ns, the hex bytes and a queued boolean that is true only for InputResult::Queued. I flush after every line so a killed run still leaves a usable file. RunOptions gets a nullable FILE* next to leds. main opens and closes it, reports an open failure with strerror and closes leds before leaving. The usage and help text describe the option.

The test should play more reports than the queue holds, with nothing reading it. It should add a raw line and a report sent while unplugged. Then it checks for exactly one line per played report, timestamps that never decrease and fall between before and after, the exact byte strings, and queued true for the first 64 only, false for the overflow and the unplugged one.